The scripted dialog test double holds its "give me the next queued answer" rules for message boxes and input boxes inside its own member functions. The rules are: an OK-only box needs no script, any other unqueued box fails the test, and a false entry means Cancel. Other test helpers that script their own boxes cannot reuse these rules and would have to copy them, and the copies could drift apart. I want these rules available on their own, working on any queue, with behaviour the same as today.

Right now ScriptedStdDialogs::msgBox records the box in m_shown. It then looks at m_msg. If m_msg is empty and the style's low nibble is OkOnly, it returns Ok. If m_msg is empty for any other style, it reports ADD_FAILURE with the prompt and returns Cancel. Otherwise it pops the front answer. inputBox does the same with m_input, except that an empty queue always fails and returns nullopt. A popped pair whose flag is false also means Cancel and returns nullopt. The queue logic is tied to the members, so another scripted dialog class would have to copy it.

I'll pull each rule into a free function that takes the deque by reference along with the prompt (and, for message boxes, the style). I'll declare both in the header next to the class so other test code can call them. Both member functions still record into m_shown themselves and then just delegate. A free function suits this better than a protected helper on the class, because a different test double doesn't need to inherit from StdDialogs-scripting to share it. Outside the class, the enum names need the StdDialogs:: qualifier.

The behaviour has to stay exactly as it is. The OkOnly check still masks with 0x0F. Failure messages still carry the prompt text. An answered=false entry is distinct from an empty queue: the first cancels quietly, the second fails the test. Existing tests that drive these boxes should pass unchanged. A small direct test could check each case: an empty queue with an OK-only style, an empty queue with another style (expect a failure), and a queued false input entry.